When a receive parser shows a message box or modal window, every byte that arrives while it is open waits until the user closes it. Replies already on their way are not decoded behind the box, so the link falls behind whatever the user is doing. The bytes behind a parser's box should be decoded while it is open. This must stay bounded: a module that keeps repeating a reply must not pile up the same box again and again, and the boxes parsers stack should have a fixed limit. Boxes opened by windows or timers should behave as they do today.

Today `MsComm` keeps `in_event_` true for the whole time a receive handler runs, including while it sits in a modal box. So `OnComm` is never re-entered and incoming bytes just queue up. `Link::prompter` is the caller's `Prompter&` used directly, and `run_modal` only fits the dialog, arms `modal_hook` and calls `exec()`. Nothing separates a parser that is in the middle of a frame from one that has finished its frame and is only waiting on the user. That one flag is the real cause.

I want every box to pass through a single gate in `Link`. `run_modal` will wrap its body in it. `prompter` becomes a small `Prompter` that holds the real one and sends each `ask` through the same gate. The gate works like this. If the port is not inside a receive event, the box is a window's or timer's box: it just shows and is not counted. Otherwise it records the pair (running parser, box identity) and opens a scoped wait on the port that clears `in_event_` and restores it afterwards, so receive events run while the box is open. It removes the record last-in-first-out when the box closes.

To know which parser is running, `OnComm` has to save and restore `running_parser_` around `dispatch`, because the dispatch can nest. For a prompt, the box identity is the title, a newline and the text. For a dialog it is its `objectName`, so unnamed dialogs would all collide; I probably need to check that the dialogs have names. Dropping the guard with no limit would let a repeating reply recurse without bound. Queuing boxes until later would reorder them relative to the parser's work. So the gate refuses a box when the same parser already has the same box open, or when `max_parser_boxes` (8) are open.

A refused box needs a defined result. A refused prompt answers as if it were closed without a choice: Ok for a message, No for a yes/no question, Cancel otherwise. `run_modal` returns `not_shown`, and callers such as `show_confirm_dialog` should report whether the dialog was shown.

The tests should pin down four things. Bytes arriving behind a parser's box are decoded while it is open. A repeated reply opens no second identical box. Parser boxes stack at most eight deep. Window and timer boxes are not counted. The old test that a parser is not re-entered goes away.